Merging should remove each input file only once its contents are durably in the output. Today the only way to flush an output to disk also closes it, so merging can't make the output durable between inputs while still appending to it.

Right now finish_output does three things in order: it syncs the descriptor, closes it, and syncs the directory entry. finish_input only closes. That works for the split paths, which write one output and are finished with it. Merge is different. It appends several inputs to one open output and removes each input as it goes. Before each remove_file, I need the output's data and directory entry on stable storage, but the descriptor must stay open for the next input.

I'll separate the two concerns. sync_output does the file sync and the directory sync. close_stream closes any stream, read or written. I could reopen the output in append mode for each input, but that adds churn and more failure points. Deferring all removals to the end would also work, but it holds every input until the whole merge is done, and that isn't the behaviour I want.

One side effect: the directory sync now runs before the close instead of after it, which should be harmless. The split callers, create_header_file and remove_header_info_from_file, have to be updated to close the image, sync the output, and then close the output. The header comments need rewriting to match.

Tests should check three things. First, each merge input is deleted only after its bytes appear in the output. Second, the split outputs still end up closed. Third, the "cannot sync" and "cannot close" messages still name the right file.